The headless command line can only rescan the drives once, through the Refresh action. There is no way to keep the station running and see the drive list update as USB drives are unplugged or plugged in, the way the window does. A long-running mode is wanted that reprints the list after each such change and ends cleanly on Ctrl-C or SIGTERM, as Close does.

The parser registers each action as a flag that sets o.action, and all of them belong to the "Actions" group. It then counts --start, --detect-flash, --key-file and --refresh, plus --rd and probably --save-ini, so that at most one action is accepted. I am adding a --watch flag that sets Action::Watch. The help text says what it does: rescan after every USB device arrival or removal, print the list at start and after each rescan, and stop on Ctrl-C or SIGTERM. The flag also has to go into the counted list. Otherwise "--watch --refresh" would slip past the one-action rule.

Outside the parser, the Action enum needs a Watch value and ActionName needs a "watch" case. The headless runner needs a Watch routine that fails with ExitStartupFailed when device notifications cannot be registered. A test should pull and replug a simulated drive and expect exactly three lists with 4, 3 and 4 connected drives. It should also check that SIGTERM ends the watch with ExitOk and that no "Interrupted" message is printed.